Today csgsnap can only render the built-in castle demo. I want it to draw a scene file the way the viewer does, so scene pictures can be checked from the command line and in tests. The angles and depth should turn the scene like the mouse camera, and I want to choose the CSG renderer's path. Argument errors need to be clearer. An unknown option, including a bare word, should be named as unknown and not blamed on a missing value. Castle-only options given with a scene should be refused. An output path that cannot be written should be reported before any rendering happens.

At present main parses the options and enters the assets folder if one is given. It warns about the five castle texture files it cannot find, then calls the demo's start-up and frame code directly and writes the frame with WritePng. ParseArgs checks the option name only in its last else branch. It first checks whether a value follows, so a trailing "--bogus" is reported as "missing value after --bogus", not as unknown. A stray word like "castle.png" is also consumed as a name with the next argument as its value. I want the name checked against a fixed table of known options before anything but the help check. Then unknown options are called unknown wherever they stand, and the --assets branch becomes the plain else.

For scenes I add --scene FILE and --csg exact|fast|robust. The --csg name maps through CsgPathFromName, and a bad name gets its own message. --texture, --color and --assets mean nothing for a scene. I record the first such option seen and refuse it once parsing ends if --scene was also given, whatever order they came in. I split start-up into SnapCastle and SnapScene, and both honour --csg through UseCsgPath. The scene side opens a headless window and runs SceneStartup and ShowScene. It sets XROT, YROT and DEPTH, and each frame calls DrawSceneFrame with a view from ViewOfScene for the window's aspect, then swaps buffers. Shutdown goes the matching way: DEMOSHUTDOWN for the castle, DELETEOGLWINDOW for a scene.

I read the scene file before any GL start-up. Each parse error is printed on its own line, then a line saying nothing was drawn, and the exit status is 1. The assets chdir happens only in castle mode. I drop the texture-missing warnings rather than keep them. They belonged to the castle path, and I would rather not keep a fixed list of file names in the tool.

The output path gets checked early, because rendering a large picture only to fail at the last step wastes time. I don't want to truncate an existing file, so I open it O_WRONLY|O_CREAT without O_TRUNC. If the file did not exist before the stat, I unlink it afterwards. O_NONBLOCK means a named pipe with no reader fails the open instead of hanging. The reason comes from strerror(errno), so I need <cstring> and the fcntl and stat headers. WritePng's own failure message should also name the path, to match. One edge case: a path that can be created but not written later still fails in WritePng, and that message covers it.

What stays the same: --out is still required, --frames still turns on timing, and the median time is still printed last. Tests should cover the message text for each bad-argument case. Each case should run with the bad argument both before and after --out. Cases that expect "missing value" only make sense with the argument last. An unknown option must be named as unknown in either position. No output file may be left behind by a bad-argument run. A scene run should produce a PNG, and bad --csg values and castle options mixed with --scene should be refused.